In the return's source picker (入库信息查询 / 出库信息查询), pressing Enter on a document header only loads its lines and moves focus to 选择, so a second keypress is needed. Every other picker takes the row on a single Enter. This one should too: one Enter on a header takes that document with all its lines, and the picker closes.

Today the keyboard handler on the header grid catches Enter, marks it handled, calls load() and then only moves focus to BitBtn4 (选择). The clerk lands on the button and has to press Enter again. That breaks the rule every other picker follows, where Enter on a row takes it. The comment above the key handling also describes this two-step path, so it needs rewording as well.

The simplest fix is to keep load() and then click BitBtn4 in place of focusing it. That way the take goes through the same path a mouse user uses, and I don't duplicate whatever 选择 does to tick lines and accept the dialog. There is one edge case. If load() finds nothing, so loaded_ is empty, clicking 选择 would accept with no document. In that case I do nothing further. A test should start from the conditions: Enter runs 查询, Down moves to the second header, Enter takes it. It should then check that the dialog finished and is hidden, that loadedNumber() is that document, and that all its lines are ticked. It should cover both the 入库 and the 出库 picker.